The benchmark that compares a floor read with a full refresh over an archive gives skewed numbers. The first reading of a freshly built archive is slower whoever does it, so whichever of the two goes first in the first round pays that cost and distorts the best and median figures. Besides, the output gives only aggregates, so an outlier round cannot be spotted. The cold first read should stay out of the statistics, and every round's refresh and floor times should be printed. The comment on processor time should also stop claiming more than it shows.

Today `measure` sets `t.ok = true` and goes straight into the rounds. Each round times a floor and a refresh, and which one goes first alternates. But the archive was just created, and the first pass over it is slower whatever reads it, probably because of cold caches. So the first round's leader, which is the same kind on every run because the alternation starts the same way, carries that extra cost. That biases the best and median ratios. Alternating evens out ordinary load but not a one-time cold start. The fix I want is one uncounted floor read before the loop. A floor is the cheaper of the two reads, so it is enough to warm things up. I keep its result: if `timeFloor` fails, `t.ok` goes false, the loop never runs and the line reports FAILED, as a failed round would. The timings it fills in are thrown away.

In `print` I add a second line listing each round as refresh/floor in ms, one decimal. It pairs `t.refreshMs` and `t.floorMs` by index. This assumes the two vectors grow together. A failed round might leave them uneven, and that needs a look before I index `floorMs` by `refreshMs.size()`. The line starts with an empty `%-10s` field so it lines up under the backend column.

The comments change too. The header and `processCpuMs` claimed that processor time hardly moves under outside load. I'll just say the CPU ratio is close to the wall-clock ratio when neither read waits, and mention the per-round line. To check the result, the first round's ratio should no longer stand out from the later ones, and the number of printed pairs should equal the repetition count.